Storyboard PNGs written by WritePng use the encoder's default settings, so they come out larger than needed and take longer to encode than necessary. The sheets are mostly flat background with captions. They should be smaller and quicker to write, with no change to how they look.

At present WritePng sets up an FFmpeg PNG encoder context for RGB24 at the picture's size, with a 1/25 time base. It opens the encoder with avcodec_open2 and no options, so it gets the default compression level and no row filter. Storyboard sheets are large flat areas with text. For that kind of image, predicting each row from the row above turns most bytes into zeros, and a light deflate pass is then enough. That should beat the default level without prediction on both size and speed. I set compression_level to 2 on the context and pass "pred" = "up" through an AVDictionary. The predictor is a private encoder option, not a context field, so it has to go in through the dictionary.

The dictionary has to be freed right after avcodec_open2, including on failure. I keep the open result in a variable and check it together with av_frame_get_buffer, so the existing error message and the false return stay as they are. That also needs the libavutil/dict.h include. A test should check that a written sheet decodes back to the same pixels, and that setup failure still logs and returns false.